The column headers above the Environment form's chemistry/physics grid ("Intermediate", "Saline >20 psu", "Marine box" and the others) are drawn wider than their columns, so neighbouring headers overlap and text collides. Each header should stay within its own column and still show every word unbroken.

Right now each header label in frmEnvironment is placed at left - 160 with width cw + 320. That is 160 units either side of its column. The old comment says this was done so "Intermediate" stays on one line. With columns this close together, those widened labels run into each other. I want each header no wider than the column pitch: roughly left - 30 and cw + 60, still at 2460 with height 450. Word wrap and the horizontally centred, bottom-aligned placement stay as they are.

The narrower label can't fit a long single word like "Intermediate", and word wrap won't break inside a word, so it would be clipped. Widening one label on its own would bring the overlap back. Instead I shrink the label's font. I measure the widest space-separated word with QFontMetrics and step the point size down by 0.5 until that word fits the label width, stopping at 6 pt so the text stays legible. Headers whose words already fit keep their default font. A test should check that adjacent header geometries don't intersect, and that the longest word's advance is within the width unless the 6 pt floor is reached.